The dialogue gate keeps a running sum of its windowed block values by adding each new one and subtracting the one that leaves. When one block is far louder than the rest, its rounding stays in the sum after it has left, and the dialogue mean stays wrong. The sum should be exact again once such a block has gone, and drift should not build up over a long session.

Today ProcessBlock updates runningSum incrementally. It subtracts the outgoing window entry once the window has wrapped, clamps at zero and adds the new value m. Subtracting a huge value that was added earlier leaves its rounding error behind, which can be larger than all the small values that remain. Small drift also builds up with no limit. The clamp only hides sums that go negative.

I am following what GatedIntegrator and MeanSquareWindow do. The gate gets a drift guard member, mDrift. When the guard reports that a far larger value has left, or once per window (wrapped and windowIndex at or past capacity), I re-sum the stored values with SumValues and restart the guard from the new sum. Re-summing on every block would be simpler but costs a full pass over the window each time. The guard is a member, so Init and Reset must restart it at zero along with runningSum. I pass runningSum as both arguments, which is how GatedIntegrator calls the guard, because the gate has no separate top value. A test should feed ordinary blocks, one block around 1e30, then ordinary blocks again, and check that the mean comes back to the ordinary level.